Motion-blurred samples are slow, and sometimes pathologically so. A sample crossed by many moving triangles can collect hundreds of time events, and sorting them by inserting each one into a list costs too much. Blurred renders should stay fast on busy scenes without any change to the pictures they produce.

Today MotionPools keeps a sample's RC_Event records in a BlockPool, and events are ordered by inserting each one into a list. That is fine for a handful of events. A sample swept by many moving triangles can gather hundreds, though, and insertion into a list makes that quadratic. I'll hold the events in a std::vector instead and sort them by time in one go. clear() keeps the capacity, so the array grows to the most any sample has needed and then stops allocating. reset() calls events.clear() in place of the pool reset. The code that fills and walks the events has to change from list insertion to push_back and a sort, which needs a look.

Next to this, I'm giving RC_Segment a weight: the share of the sample's colour its shading carries. It is 0 when another segment of the same run is shaded for it. This replaces the separate threshold for shading short segments on their own with shading per run.

Tests should check that pictures still don't depend on the number of workers, and that the degenerate-motion cases still come out finite.